The engine tests' in-memory bench has a meter and a board but no power supply. So nothing checks that a run plan's supply is set up, switched on before the first step, measured, and switched off however the run ends. Those are the behaviours that keep a board from being left powered or a bad current reading slipping into a clean record. The bench needs a scriptable supply the tests can set up and inspect. It also needs one ordered record of what every part was told, so the tests can check sequencing.

Today FakeBench::State holds the meter's identity, commands and stray-reply settings, plus the board's lost and sent values and close count. The engine tests can set these up and read them back after the ports are deleted. There is no supply part at all, so an engine that now drives a SupplyPort cannot be tested in memory. I'll add supply fields to the shared State. These are whether it answers, its identity, a queue of error strings that SYST:ERR? reports once the levels are set, and the output state. A switch makes OUTP OFF ignored, like a broken supply. There is also a callback giving the reply to the n-th current measurement, a set of measurement numbers after which a look finds a stray, a measurement counter and a close count. Keeping it all in the shared state follows the existing pattern, because the state outlives the ports.

Separate per-part lists can't show ordering, such as the output going on before the first board value or off after the last. So I'll add one timeline of prefixed lines ("meter …", "board …", "supply …"). The meter and board fakes must append to it too, and the new FakeSupply writes "levels", "output", "measure" and similar entries. A supplyLines() helper strips the "supply " prefix so tests can compare the supply sequence directly. Tests should pin down that the output turns on before the first step, that it ends off on every kind of ending, that a refusing supply is never turned on and no file is written, and that a current reply that is not a measurement marks the run not clean.